The test files' comments have grown wordy. File headers run over two or three lines, and explanations repeat themselves. The wanted outcome is shorter, tighter comments that say the same facts, so readers get the point faster. Every stated number and example must stay true to what the tests check.

In this test file, the header comment takes two lines to list the SZDD packer, its reference decoder, the build's rules for the payload table, and what the installer computes. The comment above the InstalledBytes test takes four lines. It explains that a step is 1/200 of the installed rows' bytes in 32-byte reads, at least one. It says the design payload makes 201 steps and ends at 100.5%. It adds that the estimated size is rounded up by hand, with 5,121 bytes becoming 6 KB and 2^31 - 1 becoming 2,097,152. None of this is wrong; it is just longer than it needs to be. The same tightening is happening in the help-tool, picture, and paths tests, so this file should match them.

I will cut the header to a single line and rewrap the test comment into three lines. Every figure stays: 1/200, 32-byte reads, at least one, 201 steps, 100.5%, 5,121 bytes to 6 KB, and 2^31 - 1 to 2,097,152. Only words like "rows'" and "record's" go. The change touches comments only, so no code or test changes, and the existing assertions, such as totalBytes at 799877, still hold.